The daemon start-up handshake in ForkDaemon and DaemonStarted still runs its own retry loops on EINTR around raw read, write and close. The rest of the code uses shared I/O helpers, so this handshake should use them too, with the behaviour unchanged.

ForkDaemon closes its copy of the write end, then reads one byte from ends[0] in a do/while loop that retries on EINTR. If exactly one byte arrives, the parent process exits with status 0. Otherwise it falls through and waits for the child. DaemonStarted writes a single byte in its own EINTR loop and then calls ::close on the descriptor directly. These are hand-written copies of what the project's Read, Write and CloseQuietly wrappers probably already do. I should check that Read retries on EINTR and returns the byte count the same way, because "== 1" must still mean the daemon signalled. CloseQuietly should swallow close errors, which is fine in DaemonStarted. The write's result was ignored before and stays ignored.

The shell-job detach test already checks that the daemon gets its own session. It now needs a reaper that kills the daemon if the test stops early. Without it, a failing assertion leaves a stray process behind. The test should still pin down that the launcher exits 0 only after the handshake byte arrives.